When `pzconv slice` is given an output descriptor in a folder that does not contain the input picture, it only says so after it has opened the input, read its size and confirmed that it is a PNG. A non-PNG input written to `sub/o.json` therefore reports "is not a PNG picture" instead of the placement problem. The folder rule should be checked first, from the paths alone, so that this mistake is always reported as itself.

At present `runSlice` checks the `.json` extension, opens the input to get its width and height, and rejects anything that is not a PNG. Only after that does it work out whether the input lies in or below the descriptor's folder. It does this by taking `weakly_canonical` of both parent folders, making the input path `lexically_relative` to the output folder, and refusing an empty result or one that starts with "..". That check needs only the two paths, so I am moving it up to sit just after the extension check, before `openInput`. A layout mistake is then reported however the input is formed, and nothing is opened for a call that is going to fail anyway. Both calls also share one `std::error_code`. The second `weakly_canonical` overwrites it, so a failure on the output folder can be lost. I am giving each call its own code, `outEc` and `inEc`, and failing if either one is set. The exit code (`kExitFailed`) and the message text stay the same.

For the test, the failure table should gain the case `slice in.fix --tile 2x2 sub/o.json`. It should expect exit 1 and "is not in the folder of 'sub/o.json'". Before this change that input would probably have stopped at the PNG check. The `sub/grid.json` case in the sprite-sheet test then duplicates this, so it can go. I should still keep one check of the "9 whole 4x3 tiles fit" count message.